The default photon count per progressive pass is 4 per pixel. That makes each photon pass cost several camera passes, so a render gets through fewer passes in its time, with less anti-aliasing and slower radius shrinkage. The default should match pbrt's, one photon per pixel, while the floor and cap on the photon count stay as they are.

Today photons_per_pixel is 4, and the host scales the pass's photon count by the pixel count, bounded below by fewest_photons (10000) and above by most_photons (1000000). The comment still says this keeps the photon pass and the camera pass at about equal cost, but that is not what happens. At 4 per pixel the photon pass dominates, so a render reaches fewer passes. Every pass anti-aliases the image and shrinks the radii, so fewer passes means a worse image. Comparing densities, 2 per pixel did as well as 1, and 4 did worse on every scene that has no count of its own. I go with 1 because it is pbrt's own default. At that setting a photon pass costs about two to three camera passes, and I rewrite the comment to say so.

The clamps stay as they are. Small images still get at least 10^4 photons, and scenes or modules that set a count keep theirs. In the host parameter test, the host-default cases for a 16384-pixel image now expect 16384 photons instead of 65536, in both the host-radius and the scene-radius case. The 100-pixel case stays at 10000, and the module- and file-sourced cases stay at 1000000.